The reference count helper returns the count by reading the counter again after its compare-and-swap succeeds. Once a release drops the last reference, another thread may already have freed the info, so that read can touch freed memory. The helper should return the count its own change produced, without reading the counter again.

Right now ref_add loops on __atomic_compare_exchange_n until the swap of seen to seen + delta succeeds. It then does a fresh __atomic_load_n of the count and returns that, so the value includes whatever other threads did in the meantime. For an acquire that is only imprecise. For a release it is wrong: once the decrement has landed, the thread that drops unused infos may free the info. The trailing load then reads memory this thread no longer has any claim on.

A successful compare-exchange leaves seen holding the value the swap replaced, so seen + delta is exactly the count this thread's change made. That is also the value a caller needs to decide "I dropped the last one." Returning it removes the second access entirely, which is cleaner than reordering the load or holding a lock, and it needs no change to the loop. Callers that relied on seeing other threads' changes still need a look, though probably none do. A test should race a release against the freeing of the info and check that the returned count is the one produced by that thread's own change.